Printing a message that contains console control sequences (ESC "[" … final) builds a fresh parameter list for every sequence, so a message with many colour or cursor codes allocates over and over. The console output path should handle such sequences without allocating each time, and the console header should no longer need the standard vector header. Parsing and the effect of each sequence must not change.

Right now printOnConsole creates a ControlSequence for every ESC "[" it finds. Each one holds its own std::vector of parameters, filled by push_back, and is passed to ConsoleSink::control, and from there to carryOutControl. That means at least one allocation for every sequence that has parameters. It also means the header has to include the vector header only for this struct. I could keep the struct and just reuse one instance, but its vector member would still sit in the interface. So I am dropping the struct. control and carryOutControl will take the final character, a pointer to the parameters, a count, and, for control only, the raw TextView. In the implementation file, a function-local static vector holds the parameters between messages, and it is cleared before each sequence is parsed.

Edge cases. When a sequence has no parameters, the count is 0 and the pointer may be null. carryOutControl's param lambda must test k < count before it reads. The -1 marker for an omitted parameter stays as it is. The pointer is only valid for the length of the call, so any sink that keeps parameters must copy them, as the test FakeConsole does. PlatformSink, FakeConsole and the tests all need the new signature; the save/restore test can pass nullptr and 0. The tests should still pin down the parsed finals, the parameter lists including -1, and the console calls that result.